The benchmark measures only the blocking load of a large machine part: a 3,000,000-triangle part is loaded and its first frame drawn, and the time and memory are reported. The desktop start no longer loads the machine this way. It reads the model beside the main thread and shows it when the read is done. The benchmark should also measure that path. It should report how long the same part takes to reach the screen when read this way, and how long the main thread's event loop stalls meanwhile. Then the claim that the start stays responsive can be checked with a number.

Today the part section of Run loads the machine with the 3M-triangle part in place. It prints the added time, resident memory and peak memory against the empty machine, and then the median orbit frame time. The manager now has LoadMachineBeside, which reads on another thread and gives the result to a callback from the event loop. The start calls it from OnShow. Nothing in the benchmark exercises that path, so there is no measure of what it costs or what it saves.

I will add a step after the part orbit. It reloads empty.xml and draws a frame so the comparison starts clean. Then it starts a QTimer probe that ticks every 2 ms and records the largest gap between ticks, measured with the same Clock as the rest. Then it calls scene.LoadMachineBeside with a callback that sets a done flag, and pumps QCoreApplication::processEvents until the flag is set. The event loop must be running, because the result is only taken from it. A plain wait would never finish and would measure nothing. After done, one Frame puts the part on screen before the clock stops. The reported time therefore covers "on screen", not just "read".

Some things are easy to get wrong. lastTick has to be reset to begin just before the probe starts, or the gap from the earlier setup would count as a stall. The probe interval sets a floor on the stall it can see. I give processEvents a 5 ms limit so the loop keeps coming back to check the flag. The main-thread work of taking the result is probably the real stall. Building the meshes into the scene may show up as one long gap, and that is the figure worth watching. The next section already reloads empty.xml, so the beside load does not leak into the tool-path orbit. The header comment and the QTimer include need updating to match.